Several player operations that the service advertises in its handshake fail every time with "operation not available in this build". The affected operations are remote load, load status and cancel, source and video resolution, play, pause, seek, key recalculation and unload. A client can search for tracks, but it cannot load, control or unload one through the native service, so the player cannot actually be used. Each of these operations should do its real work with the same lock class and thread it already declares, and the placeholder error should no longer appear.

The operation table lists 45 entries in handshake order. Each entry has a name, a lock class (Locked, or Unlocked for slow work), a thread (reader or worker) and a handler. Ten player entries currently point at locked_todo or unlocked_todo. Both of these call not_available(), which returns an InternalError response with the message "operation not available in this build" and false as the third field. So the dispatcher already routes these names correctly but lands on a stub. The real handlers now exist and are declared in the handler header. Play, pause, seek, recalculate-key and unload take NativeState and are locked. Remote-load, load-status, load-cancel, resolve-source and resolve-video take SharedState, LoadJobTable and the payload.

The fix is to point each entry at its handler and keep its lock class and thread exactly as they are. The header's notes match those placements. Remote-load and the resolvers block for a long time (yt-dlp for up to 30 s, a clip video download for up to 75 s), so they stay Unlocked on a Worker. The job status and cancel operations only briefly take the job table's lock and the state's lock, so they stay on the Reader. Recalculate-key is unusual: the header says it runs the offline key and tempo analysis of the whole track under the lock, yet it stays Locked on the Reader. I'm keeping that placement rather than changing it here. Once nothing refers to the stubs they are dead code, so I'm deleting them along with not_available. The handler signatures must match the two function-pointer shapes that Operation accepts, and the compiler will enforce that.

A test should walk the handshake list and check that none of these names returns the "not available" error. It should check that play, pause and seek answer with the player's status. It should also check that remote-load returns a status when it runs synchronously and a job object when it runs asynchronously, and that load-status and load-cancel find that job.